Printing a document from the transaction form passes a bare integer mode to the report launcher: 0 for preview, 2 for designer. These magic numbers are easy to misuse and silently diverge from the report runner's own preview/print/design choice. Callers should name how the report is shown.

Today TfrmDataTrans::PrintCurrent takes an int mode, and Reprint and LayoutNota pass 0 and 2. The launcher (TReportLauncher, RunReport, PrintReport) also takes an int and maps it to the runner's NShowReport: 1 to srPrint, 2 to srDesign, anything else to srPreview. So a typo or unexpected value quietly falls back to preview. The clean fix is to pass NShowReport through end to end, so FShow is assigned straight to ShowFor and the design check becomes FShow == srDesign. For that, NShowReport has to leave KvReport's header and live in its own report/ShowReport.h. That way this form's header and the launcher header can include it without pulling in the whole runner. Keeping int with named constants is the other option, but it would still let stray values through.

Beyond this header, PrintCurrent's definition and its two callers switch to srPreview and srDesign. The launcher's constructor, RunReport and PrintReport change signature, and every other call site of RunReport and PrintReport in the project still needs a look. A test should pin down that srDesign still opens with a missing id, while srPreview with a null id yields NLaunchResult::Nothing.